The main window's layout is wrong in two ways. The custom caption bar, which plays the part of the window title, sits inside the central area under the menu bar when it should stand above the menu. The window also opens wherever the platform happens to put it, not centred on the screen. The caption should come first, the menu directly beneath it, and the tabs below that. When the window first appears it should be centred on its screen. Both matter so the main window looks and opens the way users expect.

At present buildCaptionBar creates the CaptionBar as a child of the main window, and buildTabs adds it as the first item in the central widget's vertical layout, above PageControl1. The menu comes from QMainWindow::menuBar(), and QMainWindow always puts the menu widget above the central widget. So the caption ends up below the menu, and no ordering inside the central layout can fix that. Nothing positions the window either, so its first placement is left to the window system.

I will stop using the implicit menuBar(). In its place I build a small container with a zero-margin, zero-spacing QVBoxLayout that holds the caption bar and then a QMenuBar, and I install that container with setMenuWidget. This puts the caption above the menu inside the menu-widget slot. I keep the menu bar in a member, MainMenu1, declared in the header, and buildMenu adds its menus there. buildCaptionBar must therefore run before buildMenu, which I need to check in the constructor. The caption also has to come out of the central layout in buildTabs. Any code that still calls menuBar() would quietly create a second, empty bar that replaces my container, so I should search for other callers. The layout tests that walk main.menuBar()->actions() need to use MainMenu1 instead, and they should still find the same top-level captions in the same order.

For centring I override showEvent. The window moves to the centre of screen()->availableGeometry() only on the first show, guarded by a placed_ flag, so that re-showing after a hide keeps wherever the user moved it. I also guard against a null screen(). A test could check that the menu container holds the caption above the menu.